When a round asks a program to close while it has a menu open, or while one of its windows is being moved, the program's question opens inside that menu loop and takes no click, so the user cannot answer it. A menu that pops up while a close is handled is also taken for the program's question, so the round ends as "kept" when nobody chose that. A program that refuses a close is asked again as soon as its window takes input, with nothing reported. Wanted: such programs are asked only after the menu or move ends, refusals are paced and reported, and both states show up in the step reports.

Today WatchSend decides that a question came while a WM_CLOSE was handled in two ways. One is that the target window went disabled. The other is that a visible window of the same process, absent from the set taken when the close was sent, came up. The second test is the trouble. A popup menu is such a new window, but it is no question, so a round can end as kept for nothing. A close sent while the target thread sits in a menu or move/size loop is worse: its message box is nested in that loop and cannot take the user's clicks. Refusals, where the window stays and nothing came, are retried on the next step once the window takes input, so a program that refuses while its own menu is up is hammered.

I drop the "new window" test. A box or dialog disables its owner and a menu does not, so the disabled state alone tells them apart. WatchSend then needs neither the window list nor the before-set, which is why it loses its parameter and Step only lists windows when no send is pending. I also count a window that is still disabled when the close is done as a refusal and not as kept: the close came while a dialog was already up. Whether a thread is tracking a menu or a move can be read from GetGUIThreadInfo flags. I store it as a menu field on each Window, so Target can probably skip such programs and report "menu" once per program, with m_menus holding who has already been reported.

For refusals I keep m_refusedAt, the time each window last refused, and wait the other file's 500 ms before asking it again. That is the "at most twice a second" in the header comment. m_refusals makes "refused" report once per program. All three new containers have to be cleared with the others when an interruption restarts the round, and I add the two new report lines to the comment on Report. Whoever parses these lines in the run command still needs a look.

Tests should check four things. A program with an open menu gets a "menu" line and no close until the menu ends. A popup menu during a close does not end the round. A refusal gives "refused" and is not asked again within 500 ms. A close refused under an existing dialog is not reported as kept.